The Kestlink console's registration still follows the old pattern: it takes a bare command router and includes headers from the old `app/` folder. Every subsystem should be wired into the main program the same way, taking the main logic and the window. That way the startup code can register them all from one uniform list instead of special-casing each subsystem.

Right now RegisterXferLink takes a CommandRouter and the main window and sets the actPilotXfer handler on the router directly. The handler stops HotSync Manager first if it is running, since pilot-xfer and HotSync Manager cannot share the port. The headers it pulls in come from `app/`, which is now the `shell/` tree. The new startup code iterates over a table of functions with one signature, taking KestrelMain& and QWidget&. A function that takes a CommandRouter& cannot go in that table.

I'll rename the function to RegisterXferCommands, take KestrelMain&, and reach the router through main.router(). The handler body stays the same. I could add a thin wrapper the way the viewer does, but the console has no second caller that needs the router form, so changing the function itself is simpler. Other things have to follow. The header's forward declaration changes from CommandRouter to KestrelMain, and its comment should describe this as the console's module. Every old caller of RegisterXferLink probably needs updating too, and I still need to check for them. A wiring test should show that after registration, actPilotXfer has a handler that goes through main.router().